The DOM network tests only check the XML backend against itself. Nothing confirms that building the same model through the in-memory backend gives the same content. Drift between the two backends could go unnoticed. I want every golden model to be checked so that it reads the same in both backends. The only accepted difference is in attributes that come from meta-model defaults, since the two backends supply those differently.

The golden fixture already builds models against the XML backend through a parameterised `GoldenTest`, and the earlier tests in this file compare written files byte for byte. There is no cross-backend check. Byte comparison of files cannot work across backends anyway, because the in-memory backend writes no XML. So I compare a canonical dump of each network instead. I pull that in from the test support header. I still need to confirm it handles any `DataNetwork`, not only the DOM one. I create the in-memory network with `CreateBackendDataNetwork`, using the `Tp` descriptor and a `.mem` name, and hold it in a `unique_ptr` with `NetworkDeleter`. I assert that it is non-null before use. Then I run the same `GetParam().build` on both roots.

The one known divergence is defaults. The XML backend writes default values when an object is created. The in-memory backend answers unset attributes from the meta-model when they are read. That probably makes the dumps differ on `Block.enabled` and `Block.tags`. I filter those lines out of both dumps rather than change either backend's semantics. The filter matches by substring, so it needs the dump to put one attribute per line. I close both networks with `CloseNoUpdate`. The test should pin down that every golden model matches apart from those two attributes.